When the working folder cannot take "basic-log.txt" (a read-only folder, or a file owned by another user), creating the shell logger throws, and the tool prints "cannot open the log" and exits with 1. A missing log should not stop a user from upgrading a device. The log should go to the per-user state folder instead, with one line on standard error naming the file. If that folder cannot take it either, the tool should still run without a log file and say so once. Also, a rotation whose rename fails should not break logging or lose lines. Later lines should keep going to the live file.

Today the logging code builds an spdlog rotating_file_sink_mt on first use. It opens the file name from the options relative to the working folder, with rotate_on_open off. If the open fails, spdlog_ex ("Failed opening file ...") goes out of createShellLogger. The header documents this, and WinMain catches it, prints "cannot open the log" and returns 1. The existing test fixes that contract: it puts a folder where the file should be and expects the library error. So the cause is not one bad line. Opening the log is treated as a precondition for running at all.

I could keep that sink and only stop WinMain from returning, but then the log would be lost whenever the working folder refuses it. A rename failure during rotation would also still go through the library's own handling, which I expect ends in an exception. So I want a sink of our own, shared by both loggers, and a one-time choice of folder. The choice tries the working folder first. If that fails, it tries the per-user state folder, creating it first: $XDG_STATE_HOME/usb-iap-tool when that is set and absolute, else ~/.local/state/usb-iap-tool, and on Windows %LOCALAPPDATA%\USB IAP tool. If neither works, there is no file. Each attempt catches the exception and keeps its message, so the standard error line can say why the working folder failed, and why the state folder failed when there is no file. A flag on the shared LogFile records that the choice was made, so the notice comes out once per run and not once per logger. The chosen folder should be queryable because the new upgrade record is meant to sit beside the log. The WinMain try/catch goes, and the header comment drops its "throws" promise.

For rotation, the sink has to treat a rename it cannot do as non-fatal. It should leave the live file alone, keep appending, and say "cannot rotate" on standard error. Truncating the live file to stay under the size limit would lose exactly the lines someone needs after a failure.

There are edge cases. current_path itself can fail, and then its error_code message stands in for the working folder's reason. create_directories may fail without the open failing, or the other way round, so I try the open regardless and let it report. When no state folder is known, the message must still read sensibly. Closing the loggers must reset the choice so that a test can run both setups in sequence.

The old test is replaced by two. One makes the two older rotated names into folders that each hold a file, so they cannot be renamed over. It sets a 2048-byte limit with 2 files, writes 200 lines, and checks that standard error mentions "cannot rotate" and that all 200 lines sit in the live file in order. The other keeps a folder named like the log file, which refuses even a privileged user. It first points XDG_STATE_HOME at a writable folder and expects the log folder to be state/usb-iap-tool, standard error to name the full path, and both loggers' lines to be in that file. It then points XDG_STATE_HOME at a plain file and expects an empty log folder and "running without a log file". In both cases standard error should hold exactly one line. The test saves and restores XDG_STATE_HOME.